Checking the chip store before a job starts should work the same from the command line and from the windows. It needs user-facing messages for two cases: a job that will not run because the chip store is unusable, and a series that does not exist and needs a start number.

This text table already has the store messages for the windows' production run. There is one for refusing a serial number when the chip store is unusable, one for running anyway without a record, one for a failed store write, and one for a stamp beyond the device. It has nothing for refusing a job that only records and does not stamp. The command line's RefuseStore pairs StoreProblemText with an exit code and pulls an unknown-series text from its own `texts` namespace. I am replacing that with one shared job check, operations::CheckJobStore, so its wording has to live somewhere both callers can reach.

I add a general "chip record unusable, not running: %1" line next to kStoreRefusesStamp. I also add an unknown-series line that asks for a start number and takes the series name as %1. Both stay in QT_TRANSLATE_NOOP under the "zendra" context so translation extraction picks them up. The command line's old kSeriesUnknown probably still needs a look: either remove it or keep it from clashing. kSeriesContradicts probably needs the same treatment. A test should pin down two things. First, a store that cannot open refuses the job with this message and the reason filled in. Second, an unknown series names the series.